When a netCDF group has an attribute whose name matches one of its variables or subgroups, the DAS response fails because the member's container and the attribute both want the same name in the group's table. The response should succeed: the member keeps its name, and the clashing attribute still appears, under NC_GLOBAL as "<group path>.<name>".

Today `add_group` appends a container for each child group and then reads that group's attributes straight into it with `add_attributes`. Later, each variable and subgroup of that group also gets a container with its own name. If a group attribute already holds that name, such as `:temp` next to `int temp` or `:sub` next to `group: sub`, the two collide and the DAS build fails. The member has to keep the name, since that is the structure clients navigate by. I am moving the attribute out rather than renaming it in place or dropping it. NC_GLOBAL under the dotted path ("g.temp") is the name remote clients already give every group attribute, so clients still find it there.

My plan is to read each group's attributes into a scratch table first. Each name gets checked with `nc_inq_varid` and `nc_inq_grp_ncid`, and every value of a clashing attribute is kept in the walker state. After the global attributes are written, those kept values are merged into NC_GLOBAL, still ahead of `omitted_variables`. Because the path passed in is the group's full prefix, nested groups get full dotted paths. The header comment on the DAS mapping needs one more line. The test should check three things. Non-clashing attributes such as `kept` stay in the group. A clash with a variable and a clash with a subgroup both move to NC_GLOBAL with their types. The empty `temp` and `sub` containers survive.